When a backup is killed outright, for example by SIGKILL or a power cut, its hidden work folder (".人事备份-" plus six characters) stays in the destination for good, with half-written files in it. Leftovers like this pile up and waste space. The next backup into that destination should clear them away. It must never touch a folder that a running backup is still using, one that was just created, a folder belonging to another user, or a folder with a different name.

Right now WorkFolder makes a hidden directory with mkdtemp and removes it in its destructor unless Name keeps it. That cleanup only happens when the process unwinds normally. A process killed outright never runs the destructor, so the folder is orphaned. Nothing marks a folder as still in use, so a later backup has no way to tell a dead one from a live one.

My plan is for each WorkFolder to open its own directory and hold an exclusive flock on it for its whole lifetime, keeping the descriptor in a new lock_ member. The kernel drops the lock when the process dies, so a lock that succeeds means nobody is working there. That seems better than a pid file or a name-based heuristic, because neither survives pid reuse or a crash mid-write. There is a short window between mkdtemp and flock, so before making its own folder the constructor sweeps the ".hiddenName-??????" entries in the parent. It removes one only if all of these hold: it is a real directory opened with O_NOFOLLOW, owned by the effective uid, has an mtime more than 60 seconds old, and accepts a non-blocking exclusive lock. The header comment should say the same.

The test should create four folders: a killed one backdated two minutes, an old one that the test itself flocks, a young one, and an old one with another prefix. After one backup, only the killed one should be gone. The listing should be the other three plus the new backup's folder.